The fault-child test harness lets the child's standard error go straight to the test's own output, mixed in with everything else. Tests cannot check what the child wrote there. One example is the message saying where an unsaved recording was kept when the X server goes away. Tests need to read the child's stderr, and it should still show up in the test log when the run ends.

Today FaultChildRun forks the child and sends only its stdout into a pipe, which ReadLine parses into key/value lines. Stderr is inherited, so whatever the child prints there goes straight to the test process's stderr and nothing can inspect it. I want a way to read it whenever I like, including after the child has ended or been killed. A second pipe would have to be drained while the child runs, or it could fill and block the child, and that would complicate the poll loop in ReadLine. An anonymous memfd avoids this. I create it with MFD_CLOEXEC before fork, and in the child I dup2 it onto STDERR_FILENO, which leaves a copy open across exec. Reading it back with pread from offset 0 in a loop works however the file offset has moved, so ErrorOutput can be called repeatedly and always returns everything written so far.

If memfd_create fails, errors_ stays negative, the child keeps the old inherited stderr, and ErrorOutput returns an empty string. To keep failures debuggable, the destructor writes the captured text to our own stderr and then closes the fd. The header needs errors_ and a comment about this behaviour. The X-server signals test should assert that the "recording that was not saved is kept in <path>" line appears.